Help opens nothing useful today. The Help command looks for an old WinHelp file in the Help folder beside the program's folder, and it hands that file to whatever the desktop associates with it. On most systems that means an error or a box saying the file is missing. We want help to open inside the program, in the user's current language. A newer document placed in the Help folder should override the built-in one. A second request should bring the same window back the way the user left it.

Separately, long-running work started by the survey, such as the upcoming PDF export, needs to run without freezing the window. Any question it asks must still be shown properly, and the window must not close underneath it.

Right now `showHelp` builds a path to rs232.hlp under `HelpDir(programPath_)` and checks that the file exists. It then calls `QDesktopServices::openUrl`, and if either step fails it shows a warning through `dialogs_`. There is no WinHelp viewer on the platforms we target, so the command effectively always fails. The startup test that checks for the "missing help file" message pins down behaviour we no longer want, so it goes. Help tests belong in their own file.

For help, I'll create a `HelpWindow` lazily as a child of the form and keep a pointer in `helpWindow_`. Later requests just show, raise and activate it, so its state survives. I give it `LanguageCode(CurrentLanguage())` and the help folder path, converted with `ShownPath` and `DiskPath` rather than `toStdString`, so non-ASCII program paths work. The window itself decides whether a newer document there wins over the built-in one. A fresh window on every request would lose the user's place, which is why I keep one.

The survey is gaining `runWork`, which goes through the `Questions` interface, so the form has to implement it. I'll pass it to `RunWork` with the translated label. While it runs, `working_` stays incremented, and a scope guard decrements it even if the work throws, so close handling can refuse to close while work is running. I use a counter rather than a bool in case work nests. The real problem is `ask`. The work runs on another thread, and `Survey::ask` now skips `flush` while working because the observers belong to the window. The form still has to build its dialog on its own thread. So when `ask` is called off the GUI thread, I re-enter it with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, capturing the answer by reference with a default of `Cancel`. That connection type would deadlock if called from the GUI thread itself, and the thread check prevents that.

Tests should check several things. A question asked from a worker thread should reach the dialogs fake and return its answer. Closing should be refused while work runs. Help should open one window that is reused on the second request, and the Help-folder override should be exercised in the separate help test.